The partner balance shown on a bill (fABal) does not match the balance shown in the partner pickers. The bill's figure is only the sum of debits less credits in the payables or receivables ledger. It ignores the partner's opening balance and the company's balance cut-off date. The picker starts from the opening balance and counts only entries after the cut-off. Every place that shows a partner balance should give one and the same figure. It should also be possible to ask for the balance up to a given day.

Today partnerBalance picks vPurApm for providers and vSalArm for customers. It returns the sum of fD minus fC over every row of that view for the partner. The opening balance in BasCp.fOriginSum is never added, and admParam's CpBalanceDate is never consulted. The picker SQL adds a.fOriginSum and filters the view on the cut-off date. The two disagree, and the difference grows with any opening balance or any entries dated before the cut-off.

Copying the picker's filter into partnerBalance would just keep two copies that drift apart. So I want one place that decides the ledger view, the row condition and its parameters. partnerBalance and the picker both build on it. partnerBalance sums for one partner, and the picker groups by fCpID across all partners. The cut-off comes from admParam (fUserCode 'Admin', fCode 'CpBalanceDate'). Bill dates are stored as "yyyy-mm-dd hh:mm:ss" text, so I compare substr(fDate, 1, 10) against the first ten characters. Entries count only if strictly after the cut-off, because fOriginSum already stands at that date. An optional upTo day is included with <=, and an empty value means no upper limit. A missing partner or one with no entries has to give the opening balance, or 0, never null. So both the subselect and the sum need coalesce, and the picker should coalesce fOriginSum too. I'll also check that the ledger views never yield null amounts.

The header gains the shared struct, a default-empty upTo, and a QVariantList include. Purchase tests comparing fABal or payablesBalance against raw ledger sums must add the provider's opening balance. A test should also cover a cut-off date and an upTo that exclude entries.